Grant comparison treats grants made by SYSDBA as distinct from the owner's. So a database upgraded or maintained by SYSDBA shows spurious GRANTED BY differences against one built by the owner. SYSDBA's grants should count as the owner's, both when extracting from a database and when parsing a script.

In extractGrants I read RDB$GRANTOR and clear it only when it equals the owner column OWN. A grant SYSDBA gave on ALICE's table keeps "SYSDBA" as its grantor, so it becomes a separate grant written GRANTED BY SYSDBA. The parser, meanwhile, keeps any script's GRANTED BY name as written. The two paths apply different rules, and neither knows that SYSDBA's grants hold as the owner's do. I want one shared rule in the grants module, GrantorOfGrant(Grantor, Owner), which returns empty when the grantor is the owner or SYSDBA and otherwise returns the grantor. Extraction and ReadGrant should both call it. This is better than patching the inline comparison in each place.

In a script the owner is whoever runs it, so the parser passes an empty owner and only SYSDBA gets dropped. The edge cases need care. An empty grantor stays empty. An empty owner must not match a real grantor. When the owner is SYSDBA, ALICE's grant is still kept. The TGntData::Grantor comment should point to the shared rule. A table-driven test should pin down each of these cases.